The Open and Save dialogs always start in the program's own folder and always propose "conf.xml". For an installed copy that folder is often read-only, so saving there fails. The dialogs should start somewhere useful: the current file's folder, the last folder used, or a writable place, with the documents folder as the fallback.

At the moment both dialogs take their start folder from QCoreApplication::applicationDirPath() directly, and the window tests compare against that same call. Choosing a folder now depends on whether the program folder is writable and on the user's documents location. Both are environmental, so I'm making them Toolkit virtuals, programFolder and documentsFolder, next to setting and putSetting. The Qt toolkit answers with applicationDirPath and QStandardPaths' DocumentsLocation. That keeps the choice itself, DialogFolder in its own file, pure and testable, and avoids hard-coding paths inside the window.

This file is the scripted test toolkit. It needs overrides that return plain public members. programDir defaults to the real application dir so existing expectations still hold, and documentsDir is a fixed fake path. Tests can then point programDir at a read-only temporary folder and run as nobody when root, so they can check that the dialog falls back to documentsDir. They can also check that an existing current file or last folder takes precedence.